The variable-coefficient 1D diffusion constructor reads its initial values u0 with its own hand-written sequence: hold the array, enter the compute phase, take the values, then build the state. Other bindings read u0 the same way, each with its own copy of this code. I want this constructor to read u0 the way the shared path does, so conversion errors and interrupt behaviour stay consistent across bindings.

Right now `with_a_function_body` converts argument 7 with `hold_f64(args.get(7), &extract_u0)` before it wraps the three coefficient callables. It then opens `compute`, calls `take_values(u0)` inside it, and passes the vector to `build_varcoef_diffusion_state`. Nothing is wrong with that, but it is the same boilerplate other constructors carry, and the other bindings are moving to shared helpers such as `compute_with_values` and `f64_sequence_or_type_error`. I'll route it through `with_u0(args, 7, ...)`, whose callback receives the taken vector and moves it straight into the builder. I'm choosing that over a direct `compute_with_values` call because it keeps knowledge of the u0 converter in one place for every heat constructor. I still need to check what `with_u0` does beyond `take_values`, for example whether it adds a finiteness check like `check_u0_finite`.

One ordering detail changes. u0 is now converted after the callables are wrapped rather than before. That seems harmless, but I should confirm that `callables.wrap` cannot fail, or that the order doesn't matter if it can. The callables still outlive the phase, because `callables` is held in this function. Tests should pin two things: a bad u0 raises the same error type and message as it does now, and a valid u0 with callable coefficients builds the same state.